Several window tests walk over groups of controls by bare index ranges, such as 0 to 6 for the region colour buttons and 42 to 51 for the status boxes. Nothing says which controls those numbers mean, and a renumbering of the form's controls would quietly aim the tests at the wrong ones. The tests should state their ranges by control name, so they stay correct and readable.

In this file, two tests loop `button` from 0 up to but not including 6. One checks the back colours of the command buttons. The other builds the expected colour bytes in `transSetup`. Both quietly rely on the six region colour buttons starting at index 0 and running in order. I'll bound the loops by `names::OkRegionColour12.index` and `names::ErrorRegionColour34.index`, inclusive. The other test files are doing the same for the status boxes and the fault condition boxes, so the style stays consistent.

The loop bodies still use `button % 3` to pick the colour and `34 + 3 * button - 1` to place the bits. That arithmetic only works if the first button's index is 0, so the expected values don't change only if the name-based bounds cover the same six indices. If the first index were ever not 0, those formulas would need an offset. For now I'm leaving them as they are, since the tests should keep passing with exactly the same expectations. Whether those names really span exactly indices 0 through 5 still needs checking against the names table.